Saving a waveform file now holds the window until the whole file is written. On a large capture or recording window the scope stops responding, and there is no way to keep working meanwhile. The save should run while the window stays usable. When it ends, the window should report the file name, the note and whether the description was written.

Today saveCapture calls WriteWaveformFile straight on the window's thread and shows a Save Error message if it fails. The load side has its own progress-and-processEvents helper in the window's file code. I want the save to run beside the window. The window therefore needs a child object that owns the save in flight, created in buildBinders next to the other binders and kept as saving_. Its completion callback hands the file name, the save's note and the description's result to showSaved. That keeps what the window shows in one place, the way the other binders call back into the form.

Some callers need the outcome before they can go on. askDiscardCapture's Save answer has to know the file was written before the capture is dropped, so saveCapture takes a wait flag. The menu command passes false, and the discard path passes true and waits. Two edge cases follow. A second save must be refused while one is running. A capture whose save is still being written counts as not lost, so the discard question skips it. Tests should pin down that the window answers during a long save and that save-then-discard waits for the result.